When a spreadsheet export to XLSX runs out of disk space partway through the rows, the failure can go unnoticed and a truncated workbook may be reported as written. The export should fail with a disk-full error instead. The file that was there before should stay intact, for ODS too.

Today WriteFileXlsx hands each row's cells to libxlsxwriter and trusts workbook_close to report trouble. libxlsxwriter keeps the sheet rows in a temporary file and does not report writes to it that fail. It would then zip whatever reached that file, so workbook_close can return LXW_NO_ERROR for a truncated sheet. I plan to move the row loop into its own helper that checks the worksheet's stream itself. Every 1024 rows it checks std::ferror on ws->file and stops writing rows once that is set. At the end it flushes the stream and checks again, since the tail may sit only in the buffer. The caller still calls workbook_close, then returns Failed(kErrDiskFull) if either the close or the rows failed. That means CommitWorkbook is never reached, so the earlier file is not replaced.

The test should hold a file size limit of 16 KiB while writing 3000 rows with the second thread computing rows ahead. It runs both WriteFileOds and WriteFileXlsx. For each one it expects Status::Kind::Failed, the error number kErrDiskFull, and the old file still reading "earlier". The ODS side probably already reports failed writes, but that needs a look.